When a transferred development brings a skill's rank to exactly 30000, the top of its range, the transfer should succeed and keep that value. Only a transfer that would go past 30000 should be reported as an overflow and undone, so valid ranks are not lost.

TranferRank already reports an overflow and undoes the transfer, and an existing test covers that. What no test covers is the boundary itself. I suspect the limit check is off by one and treats a rank of exactly 30000 as an overflow. That would wrongly reject a legitimate value at the top of the range. The fix should only tighten the comparison so that 30000 itself is allowed. The error code and the undo path stay as they are.

The test should pin down both sides of the edge. I set up a skill table with id 41 at 29999 ranks and add one development for it. TranferRank must return true, and the rank must read 30000. Then I add a second development of one rank. That transfer must raise error 6 under "TranferRank" and return false. The tables must come back unchanged, which I check by snapshotting them with Tables before the call.